When an update leaves the program new and the page module old, and the update folder has since been emptied, the message still says that running the updater again completes the update. It won't. The message should tell the user to put nelvo.new and libnelvo_pageview.so.new back in the update folder first.

Today, when `pair_mixed` is true and none of the earlier checks (missing access, a partly placed run, a sticky folder) has returned, `f_not_placed_text` returns `f_partly_placed_text(true, false)`. That always ends with `c_run_again`. The advice is right while the release is still in the update folder. It is wrong once the folder has been emptied: a killed run, or a user clearing it, leaves nothing to copy, so another run cannot finish. I will derive the advice from whether nelvo.new is present in `update_dir`. That means passing `values.update_dir` into `f_not_placed_text` from `f_unlocked_text` and from the record-write failure path in `s_release_place`. The partly-placed branch keeps the default of false.

The tests need to separate the two cases. In this file, the damaged-digest case expects the new text when not `rebuilt`, and the `c_module_missing_mixed` branch stays as it is. The hand-put pair case expects the new text after the update folder is emptied. The disk-full run still finds the release in place and should keep `c_mixed_told`. The other failure kinds in that helper should probably expect the new text, which still needs confirming.